The log index keeps one table of every access source ever seen, and each run counts all of its sources against that table. An archive knocked at from the whole internet makes the index grow with the number of distinct addresses, in memory and on disk, with no limit. I want the index to stay bounded per run whatever the number of sources. The day summary's top sources should still be right, or say how far off they may be. Source filtering must keep finding every line. Indexes saved in the old form should simply be built again.

Today the saved index writes a global list of sources after the header fields (a count, then each source's length and bytes), and each run's `sources` string packs varints of source-number steps and counts. `LoadRun` is given the size of that list and fails when any run refers to a number past it. So the index carries one entry per distinct address for the life of the archive. And every run, closed or not, carries a count for each source that appeared in it. Both grow with the number of scanners, not with the size of the log.

The fix in the header is to drop the global table. Each run lists its sources by their own bytes with exact counts, most frequent first. A closed run keeps only its `kListedRunSources` most frequent, and records in `unlistedMost` the largest count among those it leaves out. The last run keeps all of them, since captures go on counting into it. I could have kept the global numbering and only trimmed runs, but then the table itself would still grow without bound. Addresses are at most `kMaxSourceBytes` long, so storing them inline costs little next to a number.

In this file that means the saver no longer writes the source table and writes `run.unlistedMost` after `drops`. The loader no longer reads a source count or source strings. `LoadRun` loses its `sourceCount` parameter and reads `unlistedMost` between `drops` and the sources length. Validation now comes from `ForEachRunSource` returning false when the bytes are not a well-formed list. It checks a zero or overlong length, or a length running past the end. I pass it a do-nothing callback and return its result. The per-run figure given to `Plausible` for the run count goes from 44 to 48, probably because each run now carries one more field. The magic becomes "VelmoLogIndex5\n", and its comment says why. A file of form 4 then fails the magic check and the index is built again rather than misread.

Edge cases to watch: a run with no sources has an empty string, which `ForEachRunSource` accepts. A truncated varint at the end must still be rejected. I should check that `ForEachRunSource` does this past the part I have in mind. An `unlistedMost` of 0 means the run lists everything, so old-style exactness holds for small archives.

Elsewhere, `index.sources` disappears, so whatever used it needs a rework. `SummarizeDays` now sums listed counts per address and reports an error bound as the sum of `unlistedMost` over the runs it covers. That is likely the day summary's `sourceError`. The source filter in searching probably relied on the table too and needs a look. Closing a run has to trim its list; that belongs in the update code, which I still need to go through. A test I'm changing picks filter sources from a fixed list, including a prefix look-alike, instead of from `kept.sources`.

Tests should pin down a few cases. Take one day hit by more sources than a run keeps, say 100 sources with differing counts. The closed run should list exactly its 64 most frequent with exact counts, and its `unlistedMost` should be the largest of the rest. The top five should carry that bound. Filtering by a source left out should still show its lines. Finally, a catch-up that closes the run must equal a fresh build. That keeps the existing capture-by-capture-equals-rebuilt property true under trimming.